In the device settings dialog, the keyboard does nothing useful. Pressing Enter does not save, Enter on a focused button does not press it, and Esc does not cancel. Users expect it to behave like any ordinary dialog: Enter presses the focused button and otherwise saves, and Esc cancels wherever the focus is. This should close the dialog just as the mouse does.

CFrame_Set gets keys only through WindowImplBase's keyPressEvent. Keys that a combo box or check box handles never reach the window, but an unused Return, Enter or Escape does. Right now nothing turns those keys into the dialog's buttons, probably because the window is not a QDialog with default-button handling. I'll override keyPressEvent in CFrame_Set and declare it in the header. Return and Enter map to "btn_ok" and Escape to "btn_cancel". Any other key goes to the base class. If the focus widget is a QPushButton and the key is Enter, I click that button, so Enter on btn_cancel cancels. Esc always goes to btn_cancel, even when an OK button has the focus. A disabled button gets no click. Clicking the button rather than calling the save path directly means the existing OK/Cancel handling stays the only route.

The tests should send the keys to real controls and let them propagate. Enter in the combo must save the picked value (byte 26 = 3). Enter on the focused cancel button must change nothing. Esc from a check box must also change nothing. In every case the dialog must end up hidden.